When an EPUB's table of contents carries a negative menu level, the contents tree is built on a level the code never expects, which can leave entries misplaced or break tree building. Negative levels should be treated as top level, so that damaged or hostile books still show a usable contents tree.

In TreeModel::setupModelData, every entry's "menuLevel" goes through toInt() and is handed straight to placeRow along with the parents and levels lists. Nothing stops that value from being negative. The depth comes from the book itself, and a malformed or deliberately odd navigation document could produce one. I haven't checked how placeRow reacts to a negative level, since it's probably written assuming levels start at zero. The simplest fix is to clamp at the source with std::max(0, ...), so placeRow only ever sees levels of zero or more. That needs a new include of <algorithm>. Clamping feels right to me. Skipping the entry would lose content. Patching placeRow would only fix this one caller.

EPUBModel::getTOC has the same pattern. There the level drives `while (parents.size() > level + 1) parents.removeLast()`. With a level of -1 or below that loop would strip every parent, including the root, so it gets the same clamp. While I'm there, parseOPF should treat a book the reader refuses as an empty package. A test should feed entries with menuLevel -1 and something far more negative, and check that they end up as top-level rows with later entries still nested correctly.